In the budget grid, a large figure does not fit its fixed-width column and gets cut off, especially at higher zoom. Each figure column should instead widen across every row, the TOTAL row and the header together, so that every amount shows whole and the columns stay aligned.

The row container is a template over a Row type. It keeps rows_ as a hash from id to Row* and order_ as the list of ids. Today it hands those out raw, or one row by id, and nothing gathers the figure cells of all rows. A grid head that wants to fit its columns to the widest figure needs every row's cells, in row order, lined up by column. The budget screen could walk order() and rows() itself. But that logic would then be repeated on every screen that uses a head, so I'm putting a figures() method on the container. It calls Row::figures() on each row in order_ and returns a list of TnFitCell* lists. That means including the fit header here.

The budget row's figures() will put nullptr in the non-figure columns. Consumers have to skip nulls, and the screen appends the TOTAL row's cells to what figures() returns. Calling rows_.value(id) on an id missing from rows_ would hand back null and crash, so order_ and rows_ have to stay in step. A test should check, at 100% and 200% zoom, that the widest amount draws whole and that each cell matches its head's width.